Result selection is tracked by file path, so a selection can drift or break when an image's path is not a stable way to identify it. It should follow the image's own identity instead. The real-library grid test needs to keep exercising delete, undo and Quick Look preview under that model.

Today the grid test picks `records[2]` and calls `selectSingle(path)` with its file path before sending Delete, and again before Space to open the preview. The selection API is moving from paths to image IDs: `selectSingle` takes an optional `ImageID`, and primary, selected and anchor state are all image-keyed. So the test has to take `records[2]->imageID` once and pass that to both `selectSingle` calls. I keep `path`, because the later assertions about the delete-candidate state still look the record up by path, and the preview check compares against `selectedRecordFileURL()`. That is the point of the test: selecting by ID must still resolve to the right file for the preview.

The same switch touches `ContentViewState`. Quick Look navigation carries an `ImageID` from `primaryImage()`. Starting a slideshow maps the previewed path to a window index and then selects that record's `imageID`. It connects to `primaryImageChanged`. The grid view's scroll tracking also follows `primaryImage()`. The test should pin down that Delete marks the focused image, Ctrl+Z restores it, and Space previews exactly that image's URL.